The byte layout of the calibration header is spelled out more than once. The table behind reading parameters by name has its own offsets. The open step keeps separate numbers for the hardware field. The channel-count and kind accessors use bare literals. If one copy is edited and the others are not, they drift apart without any warning, and a header is then read differently depending on which path touches it. I want every reader of the calibration header to take a field's position and length from one shared list. Behaviour should stay exactly as it is today.

Today the calibration source file keeps a file-local `Descriptor` struct and one constant per header parameter, from `kUtc` at offset 0 to `kCphc` at 92. The box and sensor descriptor arrays are built from these, and `ReadParameter` searches them. `Open` does not use them, though. It upper-cases the hardware identifier through its own `kHwOffset = 20` and `kHwLength = 12`. In the class declaration, `ChannelCount()` reads `header.data() + 10` and `Kind()` reads `header[16]`. So NCHN, CTYP and HW each have their location written in two places, and nothing ties those places together.

The root cause is where the table lives. It sits in an anonymous namespace in the .cpp, so the inline accessors in the class cannot reach it. `Open` has its own pair of constants even though it sits in the same file and could reach the table. To give every reader one place to look, the rows have to be visible wherever the accessors are declared.

I will move the struct, named `CalHeaderField`, and the sixteen rows into the calibration header. The rows become `inline constexpr` values inside a `cal_header` namespace, so each has one definition across translation units and the short names stay out of the main namespace. The .cpp pulls them in with a using-directive. Its box and sensor arrays, and the search loop in `ReadParameter`, only change type name. `Open` upper-cases through `kHw.offset` and `kHw.length`. `ChannelCount()` and `Kind()` read `cal_header::kNchn.offset` and `cal_header::kCtyp.offset`.

The record tag code suggests another route. It looks fields up by string at compile time through a consteval function, and I am moving `TagField` and its table into the tag header in the same effort. For the calibration header I prefer separate named constants. The two descriptor arrays are built by listing rows, which needs named values anyway. A misspelled name then fails as an unknown identifier, which is just as strict and simpler to read. I also considered making the accessors out-of-line so they could reach the file-local table, but that costs inlining on hot paths just to work around visibility.

A few things need care. The header now needs `ValueType` declared before the rows; it probably already is, since the table uses it, but I should confirm. The using-directive inside the anonymous namespace could collide with another `kHw`-style name in that file, so I need to check for shadowing. The values must not change: 10 for NCHN, 16 for CTYP, and 20 and 12 for HW are exactly what the literals were. The box array still leaves out HSN, HNOM and CPHC, so a box calibration keeps refusing those names. The 132-byte layout comment stays and should keep agreeing with the rows.

Tests should pin down behaviour, not structure. `ReadParameter` should return the same values for every name on both box and sensor calibrations. On a box calibration it should still return `kNoSuchName` for HSN, HNOM and CPHC. `ChannelCount()` and `Kind()` should read bytes 10 and 16 of a crafted header. Upper-casing in `Open` should touch bytes 20 through 31 and nothing outside them. A compile-time check that each row's offset plus length stays within the header size would also guard against future edits to the shared list.